The chat view model test that switches projects mid-reply waits on the global thread pool for the held reply to finish. The view model's worker jobs now run on a separate pool meant for mostly-waiting work, so the test must wait on that pool to stay meaningful.

In AReplyToTheProjectLeftIsNeverAddedToTheNewProject, the test releases the held Claude reply. It then calls waitForDone on QThreadPool::globalInstance() and pumps briefly before checking that the new project's messages hold only one entry. ChatViewModel now hands its worker jobs to runWaitingWork instead of the global pool. That function uses a dedicated pool capped at 32 threads, because those jobs mostly block on the network or the keyring. The reply path in sendMessage probably goes the same way. After that move, waiting on the global pool returns at once, and the assertion can run before the stale reply arrives. The test would then pass without testing anything.

I wait on waitingWorkPool() instead and include its header. That function returns null when no QCoreApplication exists. The test runs inside one, so I call it directly. The shared WaitForWorkers helper guards against null and drains both pools, but this test needs the explicit wait before its assertion.